The narrow-file line-reading tests are written as a parameterized suite. That needs a case struct, a PrintTo overload, a fixture subclass and an instantiation block, all kept separate from the plain fixture tests around them in the same file. The wide-file test and others use the shared fixture directly. Related test files are being cut down the same way. I want the narrow cases kept exactly as they are: the same files, reads, capacities and expected results. They should sit in one ordinary fixture test, with each case still named in failure output, so the file reads uniformly and adding a case is a one-line edit.

Today the narrow cases live in NarrowLines, which derives from LineReading and WithParamInterface<NarrowCase>. Each NarrowCase has a name, the file contents and a vector of Read records holding capacity, expected text and expected result. ReadOneLinePerCall opens the file and does one DSupReadLineFromFile call per record, into a buffer pre-filled with '#'. For a non-negative capacity it compares the buffer as a string. For a negative one it checks that the first byte is still '#', because nothing, not even the terminator, may be stored. INSTANTIATE_TEST_SUITE_P lists eight cases, and PrintTo prints the case name when the parameter value is shown; the parameter suffix is just the index. The next test, WideLinesTakeTwoBytesPerUnitAndDropAnOddLastByte, is a plain TEST_F on LineReading. The narrow tests are the odd ones out, and all the parameterization support exists only for them.

I'll fold them into a single TEST_F on LineReading that loops over a local array of cases. Each case becomes an anonymous struct with a name, the file string and a vector of (capacity, text, result) tuples, unpacked with structured bindings. This drops the struct names, the PrintTo overload and the subclass. I need to add <tuple> to the includes. The cases keep their meaning, but I'll turn the identifiers into short phrases ("carriage returns are dropped", "capacity 0 still consumes the line"), because they are only used as trace text now.

I could keep a named Read struct instead of a tuple, but that keeps a type whose only reader is this loop. A tuple with a comment stating the field order is enough. Keeping the parameterized suite would preserve per-case test IDs, but that benefit is small here. The related test files are moving the same way: the method-file test loops over "\n" and "\r\n" with SCOPED_TRACE, and the disassembler round-trip test loops over a table array. I want the three to be consistent.

Losing separate test IDs is acceptable only if failures still say which case broke. SCOPED_TRACE(c.name) at the top of each iteration covers that. Every check is an EXPECT, so one failing case does not stop the later ones. The handle from the fixture's open() is closed at the end of each iteration, so cases don't leak handles into each other. I still need to look at whether open() in LineFileTest uses ASSERT internally. If it does, a failed open inside a helper would not end the loop as cleanly as it ends a single-case test. The structured binding named text shadows the dsuptest::text brought in by the using-declaration, but only inside the loop. That is harmless unless the project builds with shadowing warnings treated as errors, which I should check.

The edge cases carried over have to stay exact. A "\r\r" file gives a result of 0 and an empty buffer. An empty file gives 0 on two reads in a row. "\r\n\n" gives two line-feed-only lines and then 0. Capacity 2 on "ABCD\n" stores "AB" with result 1, and the next read starts at "EF\n", so the rest of a cut line is consumed. Capacity 0 gives 0 and an empty string but still consumes "AB\n". Capacity -1 stores nothing and leaves '#' in place. The buffer stays 16 bytes and is pre-filled the same way, so the negative-capacity check still means something.

The test should pin down the same behaviour as before: carriage returns are removed wherever they appear, a line feed is kept, a cut line's rest is discarded, non-positive capacities still consume a line, and end of file returns 0 every time it is read. After the conversion I'll run the suite and confirm that the eight traces exist and that a deliberately broken expectation reports the right case name.